In the frmStrata2 dialog, the row buttons (+ Row, - Row) and the Check button are created and configured by hand. Every other dialog does the same with its own copies, setting the object name in some places and not in others. I'd like these buttons to get their object names and to not act as the dialog's automatic default button, handled the same way as in the other dialogs.

Right now frmStrata2 builds cmdAddRow, cmdDelRow and cmdCheck with plain new QPushButton. It gives them no object names. A loop afterwards calls setAutoDefault(false) on all three so that Enter in the grid does not fire one of them. frmStrata, frmWidths, frmQuery and a views helper repeat the same pattern, and they differ on whether setObjectName is called. That matters if anything looks buttons up by name, for example tests. I'm moving all of them onto the shared ui::makeButton(text, name, parent). I expect it to set the object name and turn off autoDefault, since those are the calls the other call sites are dropping. I should confirm that in its definition rather than assume it. If it does, the separate setAutoDefault loop here becomes redundant and I delete it.

The tooltips, the spacing, the 12-point "MS Sans Serif" font on cmdCheck, the layout placement and the clicked connections all stay as they are. The mnemonics in "Ro&w" and "R&ow" need to survive. A test should open frmStrata2 and find cmdAddRow, cmdDelRow and cmdCheck by object name. It should also assert autoDefault() is false on each, and check that pressing Enter does not trigger any of them.